The app window starts, but the page cannot call into the service: the service never wires up any command handling, so the page's invoke calls have nothing to answer them. The service also ignores its command-line arguments, so automation-enabled builds cannot be told to run in automation mode. I want page commands answered, with a clear error for unknown or failing commands. I want an automation flag honoured only in automation builds, and the process to exit promptly once the shell returns.

Today `run()` takes no arguments. It attaches logging to a local app data directory when there is one, or to standard output when there is not. It builds a `shell::ShellConfig` and returns `shell::run(config, setup)`. No command handler is passed, so nothing dispatches the page's commands. I'll move the logging block into its own helper in an anonymous namespace. Then `run` takes `argc` and `argv` and passes `shell::run` a second callback. That callback forwards to `dispatch_command`, returns `command_not_found_text(command)` when nothing matches, and turns any thrown `std::exception` into a logged error plus the fixed `internal_app_error` text. That way the page gets the same answer a later caller would get once the state is marked unusable.

The automation flag is read only under `if constexpr (build::automation)`. It looks for an exact `--automation` anywhere from `argv[1]` on, and ordinary builds skip the check entirely, hence the `[[maybe_unused]]` parameters. I could pass the raw arguments into the shell and let it decide, but keeping the build gate here means the shell only sees a boolean in `ShellConfig`.

On exit I won't return normally. A shortcut action may still be waiting on the service, and letting destructors run would wait on it. So I flush the service logger and all stdio, then call `std::_Exit(code)`. Because `run` no longer returns, its signature becomes `void`, and the caller probably needs updating to forward `argc`/`argv`. Tests should pin down three things: the unknown-command text, that a throwing command yields `internal_app_error` and a log line, and that the flag is only seen in automation builds.